When the vault file is missing, unreadable or not a database, the error text gives only SQLite's message, for example "SQLite: 14: unable to open database file". It does not say which file was meant, so the user cannot tell which file to restore or replace. The report should name the vault file's full path.

Today `failureOf` builds the description from the driver's database text and stops there, so a failure to open the vault reports only the code and the message. The path is known: `vaultFilePath()` joins a folder with `VaultFileName`. I will append ": " and the path, with native separators, when the SQLite result is 14 (cannot open) or 26 (not a database). Those are the two cases where the file itself is at fault. For other errors, such as a missing table, the path adds nothing, so I leave their text alone. At the same time the vault's folder moves from `AppFolder` to its own `VaultFolder` in a new locations header. Delivered files like Help.pdf get their own lookup through `deliveredFile` instead.

The tests need updating. In the store tests, the missing-file case now expects the full message with `vault().path()` appended, and it still checks that no file was created. The odd-characters test must now set `VaultFolder` rather than `AppFolder`. The benchmark helper sets both. Other places that set `AppFolder` to point at a vault probably need the same review. On Windows the expected path in the test may need native separators.